The relay's periodic purge of acknowledged rows runs each batch directly on the event loop's thread, against the single service. While a batch's transaction runs, no connection is served, and the delete may hold the store's locks for a while. The relay is moving to several threads, each with its own service and store connection. The retention should run its batches on those threads in the same way requests do, so that requests keep being served during a purge. Logging and the running count should behave as before.

Today RetiroPeriodico holds a ServicioCentral reference. Its lote() calls retirarAcusadas(kLote) synchronously on the event loop. When a full batch comes back, it schedules the next batch with a zero-delay singleShot on intervalo_. At the end of the round it reads servicio_.ajustes().retencionDias to write the log line. Every batch therefore blocks the loop for the length of a transaction. Now that ServidorCentral exposes its TrabajadoresCentral and drops the single servicio_, the retention should take the workers instead of a service.

So lote() hands a job to trabajadores_.encargar. On a worker, the job calls retirarAcusadas. Any exception is caught and kept as a string, and the retention days are read there as well. This avoids touching a service from the loop thread. The job returns a closure that runs back on the loop and calls loteHecho. That function logs the error, adds to retiradas_, and either asks for another batch or ends the round. Calling lote() again right away is fine, because it only queues a job. The event loop turns between batches anyway, so the singleShot trick is no longer needed.

The awkward case is a batch finishing after the RetiroPeriodico has been destroyed. The closure captures `this`. I add a shared_ptr<int> vivo_ member and capture a weak_ptr to it, so a late callback sees it has expired and does nothing. This is probably cheaper than giving the object a QObject context. The header has to switch its include to trabajadores_central.h and add <memory>. Whoever builds the retention has to pass servidor.trabajadores(). Tests should check three things: a backlog larger than kLote is drained over several batches; the summary line reports the total and the rounded days; and destroying the object mid-round does not crash.